The command-line JSON test checks that a name given in bytes that are not UTF-8 still yields valid UTF-8 output, and it does so by running Qt's QStringDecoder over the captured output. The decoder's validity belongs in the decoder's own test. Here the test should keep only what is about this command: replacement characters for the bad bytes, and accents kept in the name shown.

Today JsonDaAnaliseNumaPastaNova runs the command into a fresh folder. It looks for the expected fragments in the JSON, with the CR LF kept and escaped. Then it builds a QStringDecoder, decodes all of r.saida and expects hasError() to be false. That needs the QStringDecoder include at the top of the file. It also makes this command-line test pin down a property the decoder's test already probably owns. Testing the same thing in two places means a change in the conversion breaks both. It also pulls a Qt text class into a test that otherwise only checks strings and files.

I'll drop the decoder block and its include. I'll also rewrite the header comment so it says what this test still means. A name made of non-UTF-8 bytes gets replacement characters, the exact UTF-8 written out is the decoder's test, and the accents stay in the name shown. The fragment checks and the file-existence checks for ordem.dat, cifralumina.dat, fontes.dat, CVIDA.DAT and Header.DAT stay as they are. I still need to look at whether the decoder's test really covers the output being valid UTF-8. It should assert that, so the guarantee is not lost.